When the data file has no employees, the main window shows no employee list, so there is nothing to right-click. The list's context menu, which includes Import Employees, can't be reached. That leaves a new, empty file with no way to get its first employees in. Right-clicking the list page itself, beside the list, should open the same menu so importing works from an empty file.

Today the context menu is opened only from the grid's own customContextMenuRequested handler. It calls ShowEmployeeListMenu with grid->Row(), the list type name and a refresh callback that re-runs PrepareListOptions and RefreshEmployeeList. With an empty file the grid is not visible, so that handler never fires and Import is out of reach. I'll move the call into one helper that takes a global position and have both the grid and listPage use it. listPage gets Qt::CustomContextMenu and maps its own position to global. Copying the lambda a second time would let the two paths drift apart. The helper also returns early while m_editor->InInput(), so the menu doesn't open over an open entry. When the grid is hidden its row is meaningless, so the helper passes 0 instead. The header still needs a declaration for the helper.

A test should open the main window on an empty file and confirm the grid is hidden. It should then send a QContextMenuEvent to the page and check the menu items: Export and Copy disabled, then a separator, then Import enabled. Choosing Import with a one-row CSV should report "1 employee has been added." and leave the grid visible with "Baker, Cy" in it.